Printing through QtPrinter only wraps text between words. A single word longer than the printable width, such as a long path or URL with no spaces, cannot wrap at all and likely runs past the page edge. Such a word should instead break inside itself onto the next line, so no text is lost on the page.

QtPrinter::print places text starting at (250, 200) device pixels, within the printable width and height. Its contract says it word-wraps, treats each CR LF as a new line, and continues onto further pages. Word wrapping alone has nowhere to break a token that is wider than the line, so that token probably overflows to the right and gets clipped. I want the wrap to fall between words where it can, and to fall inside a word only when that word is longer than a whole line. I don't want it breaking at any character everywhere. That keeps normal prose looking the way it does now.

I will change the comment on print to state this contract, and adjust the wrapping in the implementation to match, probably through the text layout's wrap mode. CR LF handling, paging, and the false return when the job cannot begin, draw or end should stay the same. A test should check three things. A very long unbroken word gets split across lines within the printable width. Ordinary text still breaks only at spaces. A long word that spills past the page bottom continues on the next page.